In `otherKind`, the check that looks at which colour channel's lowest bit changes when the other two hold steady always examines all three channels in one pass. It keeps a seen-pairs table for each channel and then scans every table to count the distinct pairs. Most inputs fail on red alone, so the work on green and blue is usually wasted. I want this check to do only the work its decision needs and to be easier to read. The classification must stay exactly as it is.

Right now one loop walks the samples with a stride of `step`, which is at least 1 and is `n / 65536` for large inputs. For each neighbouring pair of raw values it splits out the three 5-bit fields. For every channel k whose value changes while the other two move by at most 2, it bumps `changes[k]` and `odd[k]` and marks the unordered value pair in `seen[k]`. Afterwards `share(k)` counts the true entries in that channel's 1024-entry table with `std::count`. It returns the odd fraction if there are at least 16 changes and at least 4 distinct pairs, and -1 otherwise. The caller asks for red first and looks at green and blue only when red is between 0 and 0.05. So in the common case the green and blue tallies, and their tables, are built for nothing.

I plan to move the loop into `share` so each channel gets its own pass. The field position comes from `shift = 10 - 5 * k`, which matches the old order: red at bit 10, green at 5, blue at 0. The `steady` test reads the other channels by that same formula. The distinct-pair count can be kept as the loop goes: bump it the first time a table slot is set. That replaces the scan at the end. When red already rules the input out, this costs one pass and one small table. When red passes, it costs up to three passes instead of one. That is acceptable, because the stride caps the samples and that case is the rare one. I prefer this to keeping the single pass and just dropping the `std::count`, because that would still fill all three channels every time.

The outcome must not change. The order of the checks stays the same: skip equal values, then require both other channels steady. The thresholds of 16 and 4, and the -1 sentinel, stay as they are. A test should feed one stream where red's low bit almost never flips while green's does and check it is still classified as before. It should also check a stream with red varying freely, and one with too few changes or too few distinct pairs, and expect both to come back unclassified.